A new scratching synth cannot be instantiated by name. Projects or patches that refer to "Scratcher" get no module from the factory, because the synth registration step never tells the factory about it. It should be creatable by name like AudioInputSynth and TonewheelOrgan.

Right now registerSynths() includes headers for AudioInputSynth, FMSynth, PlayersLibrary and TonewheelOrgan. It raises the voice pool size for AudioInputVoice and hands name-to-creator pairs to Q2Factory::provideCreator, with "AudioInputSynth" and "TonewheelOrgan" among them. Scratcher is never registered here, so a lookup of that name through Q2Factory has nothing to return. I will include Scratcher.h and add one provideCreator call mapping "Scratcher" to &Scratcher::create, following the existing pattern. A separate registration hook elsewhere would scatter this setup, so keeping every synth in this one function is the better choice.

I still need to confirm that Scratcher::create has the signature provideCreator expects. I also need to check whether Scratcher uses its own voice type. If it does, that voice probably needs a raiseVoiceSizeFor call like AudioInputVoice has, so Q2VoiceManager reserves enough space for it. A test should call registerSynths() and check that creating "Scratcher" through the factory returns a valid module, and that the names registered before still resolve.